The server tests start a separate fixture for each of three overlapping cases: exact password matching, a password change being seen at once, and requests larger than omniORB's default message limit. Each case pays for its own server and name-service startup, and the large-message case repeats the password-change check. I'd like these merged into one end-to-end test of user operations over the wire. It should still cover case-sensitive and partial password mismatches, unknown users, a change being seen immediately while the rest of the user row stays put, changes for unregistered ids, and requests above the default message limit.

Today `ServerTest` holds a `ServerFixture` member, so every `TEST_F` builds its own server environment. `ChecksPasswordsExactly` checks `zkExistsUser` against the right password, wrong case, a prefix, the empty string, an upper-case user id, an unknown user, and an empty id and password. `PasswordChangeIsSeenAtOnce` changes the password to "New pass". It then checks that the new one is accepted and the old one rejected, that `ReadUserDir` and the `usr_u1` env value do not change, and that changing "ghost" returns 0 and creates no row. `AcceptsRequestsAboveTheDefaultMessageLimit` sends a 5 MiB password to `zkExistsUser`, then changes and checks a 3 MiB password. That last part is the same change-then-verify flow as the second test, only with a bigger payload. The overlap is the real issue: three fixture startups to exercise one behaviour.

I'll fold everything into one `UserOperationsOverTheWire` test. The order matters because the change mutates state. All checks against "Secret1" go first. The three wrong passwords become a small loop, since they share one expectation. Then the change and re-check run on the 3 MiB `long_word`. That one step covers both "seen at once" and "both request directions exceed the default limit", which makes the "New pass" step redundant. After the change, "Secret1" must return 0. `dir_before` must be captured before the change. I'll add a short comment saying the payload is deliberately above omniORB's default message limit, so nobody shrinks it later.

The cost is two cases: the 5 MiB standalone `zkExistsUser` call and the empty-id/empty-password probe. The 3 MiB calls still go over the default limit in both directions, so the limit is still exercised. The empty-id case is close to the unknown-user case, though I accept it is slightly less direct. The ghost-user check and `UserExists` stay at the end unchanged, since they come after the other assertions and don't interfere.

No other code should need to change. `Resolve`, `ReadUserDir`, `ReadEnvValue` and `UserExists` are used as before. `SecondServerTakesOverTheName` keeps its own fixture. The merged test pins down that matching is exact and case-sensitive on both id and password, that a change takes effect on the next call with no restart, that the directory and `usr_u1` env value survive it, that unregistered ids are refused without side effects, and that multi-megabyte strings round-trip. One downside of a single test is that an early failure hides later ones. Using EXPECT rather than ASSERT keeps most of them reporting.